Today the simulated serial line and the pty host hand a reader's reply over whole the moment its delay runs out. A real wire delivers it one character time per byte at the port's baud rate and framing. Readers need an option to deliver replies at line speed, so that client timeout handling is tested against realistic arrival (for example, a reply still coming in as a read limit passes).

Right now SimLine::Write pushes every byte of a reply into the port's incoming queue with the same ready time, now plus the reply's delay_ms. PtyHost::Send writes the whole outgoing buffer once its due_ms arrives. So a client never sees a reply partway through arriving, and a slow line can't produce a read that straddles the limit. I'll keep the default as it is and add a per-device switch, SendAtLineSpeed, on both SimLine and PtyHost. The host binary enables it from options.line_speed. In SimLine each byte becomes readable once its last bit is in. That is ready plus the accumulated CharacterTimeUs(port->line), rounded up to milliseconds. The stream start for endless replies shifts by the same wire time.

In PtyHost I'll add a DueBytes helper. It works out how many bytes one character time per byte allows since due_ms, using the client's baud when one is set and otherwise the mode's. Send writes only up to that count. It returns early while the rest is pending, so the trace still happens only once the reply is complete or lost, and the streaming start only once it is complete and not lost. A SimLine test should pin the timing: at 4800 baud with even parity, 16 characters of 11 bits take about 37 ms. The reply must still be read whole, at frame end plus delay plus 37.